Calling the same script function again and again in a hot loop costs more than it needs to. Each time a call re-enters a call stack place that still keeps that function's scope chain, the engine checks again whether the kept chain really belongs to the function. It also binds every argument through the full store path, even plain numbers, booleans, undefined and null. Repeated calls should find and reuse their kept variables quickly, and bind simple arguments cheaply. Script behaviour must not change.

Today the kept-call entry compares the place's code and name against the function's script_ and name_, field by field. It then calls KeptCallVariables, which walks the place's scopes against chain_ and the layout stamp before it hands back the variables object. This runs on every call, even when the place was last used by this same function object and nothing has touched it since. In the binding loop, a non-object argument goes through SetMemberAt with the store, and that does count and release work even when the value holds no slot at all.

My plan is to give each function object a process-unique serial_. It is renewed in DropHeldValues, because the chain the object was made with goes away there. The place records keptSerial when a kept call enters, and ClearKeepingScopes keeps the variables pointer as keptVariables. If the serial matches, I take keptVariables directly, but I still require its NameStamp to equal layout_->stamp. Otherwise I fall back to the old comparison. The serial has to travel with the chain through SwapSpareChain. A chain given back to a different place still names the last function there, so keptNamed becomes 0 and the existing !same branch rewrites code and name. Clear, MoveFrom, DropKeptScopes, and a call that builds a chain anew must all forget the serial. For arguments that are unboxed or of a type without a slot, I write the word over the emptied undefined with SetEmptiedMember.

Tests should cover two closures made from the same code, which have different serials. They should cover alternating functions that push chains through the spare slots, a call after DropHeldValues, and argument mixes of numbers, strings and objects. Results must match the slow path.